When a report page is too large to show at once, the print window splits it into parts. The user can step through them with Previous Part and Next Part, but nothing tells them which part they are on or how many there are. The tool bar should show "Part n of m" next to those buttons. It should stay hidden when the page fits in one part.

Right now BuildReport decides whether there are several parts by checking if the first PartEnd from BodyBegin falls short of BodyEnd. That only toggles the visibility of actPreviousPart and actNextPart. showPart renders one range and enables the buttons, but nobody knows the total count or the current position. I can't get n from the begin offset alone, because a part can start at any ticked section's row, not only at a cut that Next Part would reach. So I'll compute the cut starts once, in BuildReport. I'll do it with the same PartEnd rule Next Part uses, walking from the first row. Then in showPart, n is the last start at or before the shown begin, found with upper_bound and clamped to at least 1, and m is the number of starts.

The label goes into the tool bar beside the part buttons. It is shown only when severalParts is true, so I keep the QAction that addWidget returns to toggle it. The page test clicks to the first part and expects "Part 1 of ". It then walks with Next Part, counting the parts, and expects "Part k of k" at the end, with the label visible. That ties the label's total to the actual walk.